The date tools rename pictures on a worker thread, but the follow-up work after a rename is all-or-nothing. It follows the cache and also updates the list, albums, 1A mark, display, grid and the PictureRenamed signal. The worker has already followed the caches and needs only the view half. It also needs to know, from any thread, whether a rename may proceed while the album check runs.

Today FollowRenamedPicture calls FollowInCache for both the old and the new path. Then it runs the view-side updates: FBrowse.RenameInList, FAlbums->RenamePicture and the rest the header lists. The date tools do the cache part on their worker, so calling the whole function afterwards would follow the caches twice. Calling nothing leaves the views stale. I'll move everything after the cache calls into FollowRenamedPictureInViews and have FollowRenamedPicture call it. That keeps its behaviour the same for existing callers, and the worker can call just the second half. This is better than adding a flag parameter.

Separately, while the album check runs, albums can't follow a rename. So I'll add MayRenameNow. It returns false only when FAlbums exists, AlbumChecking() is true and InAnyAlbum(oldPath) > 0. It reads a flag and calls InAnyAlbum, so whether it can be called from any thread depends on InAnyAlbum being thread-safe, which still needs checking. Callers can show TAlbumTree::PatienceText when it returns false. Tests should pin down three things: a picture outside any album is allowed during the check, an album picture is refused, and the view half never touches the cache.